The host emulation of kernel launches cannot run kernels that call __syncthreads. Each thread of a block runs to completion one after the other, so any kernel with a block-level barrier aborts with "__syncthreads is not available in this launch". Kernels that share data through shared memory across a barrier therefore cannot be tested or run on a machine without a GPU. Host launches should support __syncthreads with correct barrier semantics. Kernels without barriers should keep their current speed. Misuse should fail loudly and clearly, including a barrier that only some threads of a block reach, a kernel that throws, and a kernel launched from inside a kernel.

Today runGrid splits blocks over an OpenMP parallel for, guarded by an if that only goes parallel for more than one block and at least 1024 total threads. Inside each block, runBlock loops z, y, x, sets threadIdx and calls runThread to completion. That is why __syncthreads can only abort: by the time thread 1 starts, thread 0 has already gone past the point where it should have waited. Launch validation is also missing here, since nothing checks grid and block before running.

A real barrier needs every thread of a block to be suspendable mid-kernel. Giving each emulated thread its own OS thread would be far too heavy. Fibers are cheap, and Boost.Context's fcontext makes and jumps contexts without extra machinery, so I use make_fcontext/jump_fcontext on stacks from a pooled allocator (takeFiberStack/returnFiberStack). Giving every thread a fiber all the time would still slow down the common barrier-free kernel, so I detect barriers at run time. Thread 0 runs on a fiber. If it finishes without reaching __syncthreads, threads 1..n-1 run as plain calls, which is the old cost plus one fiber per block. If thread 0 stops at a barrier, every other thread gets a fiber and the block runs round-robin from barrier to barrier. After each round, every thread must be in the same state as thread 0: all at a barrier or all done.

The edge cases decide most of the design. A barrier reached only by some threads has no defined meaning, so it is reported and aborts. This happens in two ways. During the cooperative rounds, a thread's state can differ from thread 0's. In plain mode, a later thread can hit __syncthreads after thread 0 already finished without one. The thread_local mode (Outside, PlainThread, Fiber) tells __syncthreads which case applies, and also catches a call outside any kernel and a nested launch. Exceptions must not unwind across a fiber boundary, so fiberMain catches them and aborts, with the thread index when the exception is a std::exception. A finished fiber records Done through t_current and not through a captured reference, because the threads vector can be resized between blocks. A resumed finished fiber is a hard failure. AddressSanitizer must be told about every stack switch, so switchToScheduler and resume wrap jumps with asanStartSwitch/asanFinishSwitch and carry the OS thread's own stack bounds.

For threading, each OS thread needs its own BlockRunner holding the reusable thread records. So I replace the omp parallel for with a plain parallel region that computes a contiguous static chunk per thread and calls runBlocks once. Small launches (fewer than two blocks, or fewer total threads than kParallelThreshold) run on the calling thread, as before. gridDim and blockDim are set once per runner. t_runner is saved and restored around runBlocks.

Elsewhere, runGrid now calls beginLaunch, which the runtime header declares, and returns early when it reports an error. The build needs Boost.Context and OpenMP linked explicitly, plus the sanitizer and stack-pool headers. I still need to check how beginLaunch records the error for cudaGetLastError.

Tests should pin down several things. A shared-memory reduction that relies on __syncthreads gives the right result, across several barriers and both single-block and parallel multi-block launches. A barrier-free kernel still runs every thread exactly once with correct threadIdx in x-fastest order. A divergent barrier aborts with the divergence message in both detection paths. __syncthreads outside a kernel, a nested launch, and a throwing kernel each abort. A run under ASan stays clean.